When a run evaluates the workbook many times, the library shows the same message box again after each failed evaluation, so the same line is printed to stderr over and over. Each distinct message should appear once per program run so that the output stays readable.

Today showMessageBox, the hook the platform calls, does two things inside Os_guard. It ends any progress display with Fe_endProgress, then prints Fe_where(), the caption and the text to stderr. It prints every call. The library raises the same box each time an evaluation fails, and a solve or run does many evaluations, so the log fills with one identical line repeated. The simplest place to filter is right here. I build the full line once, with the location prefix, caption and text. A function-static std::set<std::string> records what has already been printed, and if the insert does not add a new entry I return true and skip printing.

Because the key holds Fe_where(), the same message from a different place still prints. Progress is ended only when something new is actually printed, so a duplicate no longer interrupts the progress line. The set lasts for the whole process, which suits a command-line run. The insert sits inside Os_guard, so a failed allocation there is caught like one during printing. A test should check that two identical boxes print once and that two boxes that differ only in caption or location both print.